The serial device layer cannot report when output has finished. A caller that writes data and needs to know when the last byte has left the line, for example before dropping RTS on a half-duplex link or before closing, has to guess or sleep. On the termios device, WaitEvent should offer a transmit-empty event (`ev_TxEmpty`). It should fire once per run of output, soon after the data has actually gone, and never while the transmitter is idle, held by flow control or purged. Pseudo-terminals should keep working too.

Today WaitEvent on the termios device samples modem lines and driver counters and reports received-byte events. It waits in `poll` on three descriptors: the close eventfd, the tty (asking for POLLIN only when it wants it), and `rxRearm_`, an eventfd that Read and Purge signal. The timeout is either `kLinePollMs` or forever. Nothing tracks output after Write, so there is nothing a transmit-empty report could come from.

The main difficulty is that the kernel gives no event for "transmit queue ran empty". POLLOUT only means there is room to write. `tcdrain` blocks and would need its own thread, and that thread could not be cut short by Close or by the next event. So I will time the checks myself. Write sets an atomic `txEmptyDue_` flag and, only when it was clear, wakes the waiter through the same eventfd. Because Write now uses that eventfd too, I am renaming it `lookAgain_`. On each pass while a report is due, a new helper reads TIOCOUTQ. When that reads 0 and the driver supports TIOCSERGETLSR, it also checks TIOCSER_TEMT, so bytes still in the FIFO or shift register count as pending. Open probes that ioctl once, and never on a pseudo-terminal, which reports 0 right away anyway. The next check is scheduled for the time the queued bytes need on the wire: character time multiplied by the queue length, or by at least one character, and never less than 50 µs. If the queue has not moved, because CTS or XOFF is holding it, the interval doubles up to the 50 ms line-poll period, so a held line does not cause a busy loop.

Those intervals are well below a millisecond at high baud rates, which `poll` cannot express. So I will switch to `ppoll` with a timespec built from nanoseconds. The wait is the smaller of the line-poll period and the next transmit check, or no timeout at all when neither applies. `kLinePoll` becomes a chrono constant for this.

There is a race to handle. The helper clears `txEmptyDue_` with an exchange before it looks. If the queue is not yet empty, it sets the flag again. A Write that lands in between sees the flag clear and signals the eventfd, which costs one extra check but loses nothing. Purge with the transmit flags clears `txEmptyDue_`, because purged bytes were never sent and must not produce a report. Open resets the flag and `lastOutQueue_`. If the caller's mask leaves out `ev_TxEmpty`, the helper is not called and the flag stays set, so a later wait that asks for the event still gets it. Character time is read from `record_` under `stateMutex_`.

The character-time calculation already exists in the sim cable's `SetByteTime`. I will move it into the shared header as `CharacterTime` so the device and the sim use the same formula. The sim cable also needs its own transmit-empty logic: it sets the flag on PortWrite and clears it on purge, unplug, open and close. It raises the event when its sending lane runs dry, and PortWaitEvent wakes at the expected drain time. The new event bit, 0x0004, goes in the public header.

The test should show that, with pacing on, a 300-byte write produces exactly `ev_TxEmpty` once the far side holds all 300 bytes and the port's transmit queue reads 0. It should also show that a write held by CTS and then purged gives only the `ev_Cts` edge when CTS comes back, with no transmit-empty. A later wait should see `ev_RxChar` and not a stale transmit-empty. Each wait runs with a bound, and the test closes the port if the wait hangs, so a missing report fails the test instead of blocking it.